The sum expression in SingleLabels is still wrapped the old way. Sibling SIMD files now follow a wider line limit, where a call that fits goes on one line after the assignment. This file should match, so formatting checks pass and the style reads the same across files.

SingleLabels XORs w with flip. It masks the low byte of the result and of its 8- and 16-bit right shifts with a 0xFF vector, then adds the three together. Lanes whose sum does not exceed maxSum keep object, and the rest become zero. The sum declaration currently breaks inside the outer hn::Add and aligns the second argument under the first. That layout comes from a narrower column limit. The other files now break after the equals sign and keep the whole call on one continuation line, as in the flush lambda that updates sums.vertical and sums.horizontal.

I only move the line break: the names, the operand order and the nesting of Add, And and ShiftRight stay exactly as they are, so the result cannot change. I am not using a helper or a temporary, because that would be more than a layout fix. A test only needs to confirm that the code builds and the formatter check passes. The existing label results should come out the same as before.